Two setup-runner tests are fragile. The test that checks quitting the application leaves the setup child running arranges the quit by hand: a polling timer fires the quit, and afterwards the test spins the event loop once more just to clear a quit that is still pending. That is easy to get wrong and hard to reuse. The test that checks the installer's output is kept can stall, if the child hangs, until the whole test run is killed. A stalled child should instead surface as an ordinary failure within the test's own time limit.

Today quitLeavesSetupRunning builds a QTimer, hands it to the member whenRunning so that QCoreApplication::quit fires once the child_sleep process has written its pid file, and then calls runAndWait. Afterwards it stops the watcher and queues another quit with a zero singleShot. It then runs QCoreApplication::exec once so the quit still pending for the thread is used up and does not leak into later tests. That clean-up step is the fragile part. It relies on knowing exactly how the quit interacts with runAndWait's inner loop, and every other test that wants "quit while something runs" would have to copy it.

I want to hand that job to a shared helper, quitApplicationDuring from appquit.h. It takes the work to run and a condition that says when to quit (here, readPid on the pid file returning more than zero), plus a third argument, which this test passes as 0. It returns a bool that the test checks with QVERIFY, so if the helper cannot finish its job the test fails cleanly instead of hanging. The test keeps its result variable, starting at -2 so an untouched value is clearly wrong. It still expects -1 and still reads the pid afterwards to confirm the child survives. I should reread the helper's contract to be sure what the third argument means and that it leaves no quit pending. That is the guarantee the old exec call was giving.

With that, the member whenRunning is no longer needed by this test. But the polling logic may still serve other tests in the file, so I move it out of the class into a free function next to readPid and processAlive. It then connects with the watcher itself as context, since there is no `this` any more. The old member had a non-Unix branch that only discarded its arguments. The free function has none, so I need to check that it sits inside the same Unix-only region as readPid and that no non-Unix caller remains. The declaration in the class goes away with the member.

For outputKeptFromInstaller, I set common.runTimeoutMs to 20000 before runAndWait. A child that stalls then comes back as -1 well inside the test's own limit, and the result comparison reports it instead of the harness killing the run. The tests should pin down that quitting during a running setup returns -1 and leaves the child alive. They should also check that no stray quit disturbs the next test.